The main window is locked to one size, 803 by 541, and has no maximise button. On a large screen the job list stays cramped. Long input paths are cut off at the left, so the file name is often the only part that shows, and only partly. Nothing about the window is remembered between sessions.

The window should be able to grow, and maximise, but never get smaller than its first size. Extra width should go to the file-name columns. The input column should show just the file name. The next start should bring back the window's place, size and the column widths, unless that place is no longer on any screen.

Today CreateWidgets calls setFixedSize(803, 541). The window flags give only minimise and close buttons, and a comment says the layout is made for one size. The job list's item delegate elides the input column from the left, so a narrow cell keeps the end of the full path. It does the same for an output path that holds a slash. So with the window stuck at that size, the user sees a tail of a long path and usually not the whole file name. closeEvent writes only the output folder and the job list, and FormCreate reads the folder and the skin, so the window's layout has no settings at all.

I want the window to be resizable, with the first size as its floor. I'll turn the fixed size into a shared constant, KWindowSize. The window gets setMinimumSize and resize with it, keeps its centring on the primary screen, and gains the maximise flag. Extra room then has to go somewhere useful. I'll watch resize events on lvFiles' viewport, which eventFilter already handles for drag and drop. It passes the width delta to FitNameColumns, which shares any room right of the last section between the input and output columns and gives width back when the view narrows, but only down to their first widths. The columns the user set by hand keep their widths. A stretch-last-section header would be simpler, but it would grow the wrong column.

The input column should show only the file name. The model still holds the full path, because the job list and the tooltip use it. So the change goes in initStyleOption: cut the text after its last slash, but leave it alone if there is no slash or the slash is last. Keep ElideLeft so a narrow cell still shows the end of the name. Output keeps its old rule.

Saving the layout goes with the option.ini code as ReadWindowLayout and WriteWindowLayout under a [Window] section. FormCreate reads it after the skin, and closeEvent writes it next to the output folder. The geometry is stored as base64 from saveGeometry. If it fails to decode or restore, or leaves the window mostly off every screen, I go back to the first geometry and a normal state. The check asks that at least 100 by 50 pixels of the window sit on some screen. Column widths are stored only for shown columns. They apply all or nothing: a count mismatch, a non-number, a width below the header's minimum section size, or one above a sanity cap leaves the defaults. The write is skipped if the window was never shown, since its geometry would be meaningless.

Tests should pin down four things. First, a path with no slash or a trailing slash still displays as-is. Second, corrupt base64 or an off-screen rect falls back cleanly. Third, one bad width discards all of them. Fourth, narrowing after a maximise shrinks the name columns no further than their starting widths.